The printed calculation sheet is squeezed onto a single A4 page. It uses small type, so it is hard to read at arm's length. It shows only the panel's schematic, not the run itself, and a long note or a long title-block entry has nowhere to go. I want a sheet that is readable and spills onto a second page when the note needs one. Every page should carry the title block and a sheet number. The first page should draw the run to scale from its geometry. The verdicts and the input checks should come first.

Today `CalculationSheet::paint` returns void and paints everything into one printable rect: the title block, the schematic and the note's tables. The header comment promises it "stays on one page" whatever the page size. The body is set in 10 pt and the title-block captions in 7 pt, and long text can widen the layout. The printing entry point calls the painter once, and the `SheetPainter` type has no notion of pages. To allow more than one page, I am making `paint` take a page `index` (default 0) and return the page count. The printer loop can then learn the count from the first call and call `newPage` before each later page. A separate page-count query would mean laying the note out twice, and the paint pass already knows where the note breaks. The default index keeps callers that paint one page, such as a preview, compiling.

The title block has to be repeated on each page with the sheet number. The note needs a run drawing, which is absent when the calculation failed, so the schematic remains the fallback. The note also needs the verdicts of the other runs. Text should wrap anywhere rather than widen the page. Tests should pin down a note that fits on one page returning 1, a long one returning 2, and the title block appearing on page 2.